Calibrating a score with a fitted calibrator takes time that grows with the length of the curve. A forward walk runs over the knots on every call, so curves with many thousands of knots make each score slow. I want the lookup to take logarithmic time. It must still return exactly what the walk returns today for any curve: knots in any order, repeated x values, infinities, NaN knots and NaN scores. I also want every calibrator to produce a readable, deterministic diagnostic text, so failing tests and debugging sessions can show what a calibrator holds.

Today `FittedCalibrator::calibrate` clamps the raw score and looks up the curve for the method and embodiment. It then walks forward from knot 0, stepping while the next knot's x is <= the clamped score, and returns the clamped y of the knot where it stops. When the first knot's x is already above the score it stays on the first knot. Because the comparison is false for NaN, a NaN score or a NaN first knot also stays on knot 0, and the walk halts just before any later NaN knot. The cost is linear in the curve's length on every call. Nothing in the constructor prepares the curves, since it just moves the `Curves` in.

The obvious fix is to binary search the knots' x values. That fails here because the constructor accepts curves "as given". Knots may be out of order and may contain NaN, and a binary search over unsorted keys is meaningless. Sorting the knots first would change results for those curves. The walk's rule has to be kept exactly. So I precompute a `reach` array per curve: `reach[i]` is the largest x among knots 1 to i + 1. The walk reaches knot i + 1 exactly when every knot from 1 to i + 1 has x <= score, which is the same as `reach[i] <= score`. Prefix maxima never decrease, so `std::ranges::upper_bound(reach, x)` returns the number of reaches <= x, and that number is the index where the walk stops. I build `reach` only up to the first NaN knot after knot 0, because the walk can never step onto or past it. The running maximum starts at negative infinity so infinite knot x values fold in correctly. Knot 0 is left out of `reach`, and the existing `front().x <= x` guard still covers it, including the NaN cases.

This changes the stored representation. `curves_` becomes an array, indexed by `JoinMethod`, of maps from embodiment to a `SearchedCurve` holding the knots and their reach. The `curves()` accessor that returned the whole `Curves` no longer fits. I replace it with `curve(method, embodiment)`, which returns the knots or null, and a private `find` that shares the lookup with `calibrate`. Callers of `curves()` elsewhere probably need updating, and I still need to check them, as well as `fit`, which builds through the constructor.

For diagnostics I add a pure virtual `write_debug(std::string&)` to `Calibrator`. `IdentityCalibrator` writes just its name. `FittedCalibrator` writes a structure form: methods by name in value order, skipping empty ones, then embodiments, each curve as its (x, y) knots, then the tag. The maps are unordered, so I sort the entries by embodiment in byte order to keep the output deterministic. I use the shared debug-text helpers for names, strings and floats so NaN and infinity print consistently. Any other `Calibrator` subclass would now fail to compile until it implements the method, so I need to check for those.

The edge cases are an empty curve (return the clamped score), a single knot (empty reach, always index 0), -0.0 against 0.0 (equal under <=), repeated x values (upper_bound steps past equal reaches, just as the walk does), and a NaN knot right after knot 0 (empty reach).

The test should compare the search against a plain reference walk on many random curves. Those curves should cover fitted order and arbitrary order, NaN and infinite knots, and y outside [0, 1]. The scores should sit on each knot, one ulp either side, between knots, outside [0, 1], infinite and NaN. Where NaN y values appear, the comparison has to be bit-exact. A benchmark comparing search and walk on curves of 1 000 to 1 000 000 knots should show the gain. A few exact `write_debug` strings should pin the format.